When the machine has no device that can play sound, the player should still start, just silently, and tell the user so with a message that is translated like its other messages. Today the message table has no row for this case, so the notice cannot appear in English or any other supported language. The player's list of its own refusals and notices should cover this one too.

The message table is an ordered list of rows, each keyed by its Japanese text. The table test pins the exact row count, currently 765. It checks that every key is unique. It also names certain rows by index: the listing's last row at 713, then the player's own additions at 740, 741, 745, 749 and 758. I am adding one row keyed "音声を出力できる機器が見つかりませんでした。音声なしで起動します。" and giving it an English text. Whatever code path finds no audio device can then look the message up like any other message. The count becomes 766.

I put the new row at index 760, among the player's own notices after the long-string refusal at 758. The listing's rows and the earlier player rows all stay at the indices the test already asserts. I still need to check that none of the existing index checks break and that nothing else depends on a fixed position past 760. The test should pin the new count, the new key at index 760, and its uniqueness. The comment listing the player's own refusals needs the new case as well. The key has no format arguments. So the English text must have none either, or the test that compares the arguments of keys and English texts will probably catch the mismatch. The notice text itself should say that the player is going on without sound. It should not read as an error that stops the launch.